The totals bar graph and the sums graph each keep their tracked-draw span and draw count in namespace-level globals that are shared with their settings dialogs for the whole run. Each graph window should own that state itself and hand it to its dialog. That way separate window instances don't step on each other, and the dialogs can be built without those globals.

Right now CumulativeTotals::D and n, and SumsAnalysis::S and n, are file-scope ints defined in the window sources. They are exposed through externs in the headers. refresh/countSums writes the draw count and the clamped span into them, and the title reads from them. TrackDrawsDialog takes them as an int& span and a const int& draws, and its refresh clamps the span and its save writes it back. Since the state is global, two window instances share one span. The settings dialog sources also have to include the window header just to reach those globals.

I'll bundle span and draw count into a small struct in the TrackDraws header. Each window gets a member instance, and it is passed by reference into TrackDrawsDialog and both settings-dialog constructors. The reference keeps the current behaviour where the dialog edits the caller's span in place. The span is still written to settings even if the dialog is cancelled. The SettingsKey strings become static members of the windows. The font-fit test constructs the dialogs on their own, so it needs a TrackedSpan that outlives each dialog. A function-local static works for that. Tests should check that saving the dialog updates the window's span and the chart title, and that the refresh clamp still applies when span exceeds draws − 1.